The simulator can now put several devices on one line, but the device id is a fixed factory value and the state file does not keep it. Two simulated devices then share one long address and cannot be told apart. Each device's id should be saved in its state file and restored on load. State files written before this change must still load.

Today ToJson writes the identity block with tag, descriptor, date, final assembly number, polling address and the variable codes, but no device id. FromJson reads those same fields back through Field with bounds. DeviceState is getting a device_id member that defaults to kFactoryDeviceId, and the device's identity reply will probably read it from the state. The multi-device start-up picks a free id for each new device. So the id has to survive a save and a reload, or a restarted device would fall back to the factory id and clash with its neighbour. I'll write device_id next to polling_address and read it back with the 24-bit range 0 to 0xFFFFFF, because it is the low part of the long address.

Field would probably reject a file that lacks the key, so I read it only when id.contains("device_id"). Older files then keep the factory default, and the header comment marks the field optional. Separately, ParameterDef's codes for enumerations now appear to hold pairs, so GenericDefault needs front().first. Tests should cover a round trip of a non-factory id, a file without the key loading kFactoryDeviceId, and 0x1000000 being rejected.